Several program-level test files each carry their own small helper that reads a whole file from disk into a string, so the reports, data files and multiplot files they write can be checked. The helpers are copies with slightly different bodies: some stream the buffer through a string stream, others build the string from stream iterators, and some tests borrow one from the report-pages support code. I want a single shared way for the tests to read a file's bytes, used everywhere, so the duplicates go away and every test reads files the same way.

In this session test file, a file-local fileText opens the path in binary mode, pipes rdbuf into an ostringstream, and returns the string. It is used to check that Fit_Report.htm no longer mentions "Composite", to read back the saved tutorial1.qbl, and inside the compositeRows lambda that slices the text between "COMPOSITE DATA *" and "FITTING FUNCTION". Other test files define the same helper with an istreambuf_iterator body, and the multifit and report-command tests pull fileText from report_pages. That is three spellings of one operation, and any difference in how a missing or unreadable file is handled would make the tests disagree quietly.

I'll put one helper in the test support library, test_support::fileBytes, declared in support/file_bytes.h next to program_driver.h, and call it by its qualified name at each site. It has to keep the binary-mode read so reports with CRLF or non-ASCII bytes compare byte for byte; the multifit test compares the tail of Fit_Report.htm exactly and compares whole pages for equality, so any newline translation would break it. I'd rather move the helper into support than keep report_pages::fileText as the shared one, since the other files have no reason to depend on report-page parsing.

In this file the sstream include becomes unused once the local helper is gone; I keep fstream for now since other parts of the file may still need it, but that needs a look. The other test files lose their fileText definitions and now-unused includes like fstream or iterator, and the two report-page tests drop their using-declaration; whether report_pages still defines fileText for its own use is something to check. The tests themselves should pass unchanged; that is the check that fileBytes behaves like the old helpers.